Several GUI test files each carry their own copy of the same helpers. One is a file reader/writer pair. Another is a polling QTimer that waits for a modal dialog to appear and then acts on it. The copies have already drifted apart, for example in their polling intervals. I want each test file to use one shared implementation of these helpers, so a fix or tweak to how tests drive modal dialogs only has to be made once.

Today this test file defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile slurps a file in binary. WriteFile creates the parent directories and then truncates and writes the file. DriveWizard builds a heap QTimer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget(), and once that casts to SetupWizard it stops and deletes the timer, runs the steps, and calls done(0) if the wizard is still visible. The wizard test elsewhere, the menu test's PressInModal, a wiztest WhenModal helper and the rule-dialog test's OnNextModal all repeat the same polling loop, and the rule-dialog copy uses a 10 ms interval.

I'll move the file helpers into a shared test-support header, tests/support/testfiles.h, and pull them in with using-declarations so the call sites stay unchanged. I'll put the polling into tests/support/modaldriver.h, with a generic OnNextModal and a typed OnNextModalOf<T> that keeps waiting until the active modal is a T. That preserves the current rule that any other modal is ignored. DriveWizard then shrinks to the steps plus the done(0) fallback. Other files switch to the same helpers, and WhenModal goes away. The shared helper has to stop the timer before calling the action, as this file's old code did, because the action may itself open a nested modal and must not be re-entered. Tests should still pass unchanged, and whether the wizard closes or is left open on a failed check is the behaviour to watch.